The batch PDF mode prints documents from archive files that the window would read wrongly or would question. Examples are a record with an extra field that shifts every value, a menu file that actually holds a disaggregated-costs record, a blank line inside a record, a non-numeric or negative figure, and a value wrapped in invisible bidi characters that reads as zero. Each of these turns into a clean-looking report. Such files should be refused with a stated reason, and no PDF should be produced for them. A document must also never be written over one of the files still to be converted.

Today `rapportoDiFile` checks only that `tipoArchivio` recognises the file, and then hands it to the window through `apriNellaFinestra`. The window is lenient. It takes values positionally. If a row has one field too many, everything after it shifts silently. If a figure does not parse, the window may treat it as zero rather than complain. Headless, nobody sees the window's doubts, so a malformed archive becomes a printed report that looks authoritative. That is the core problem. The fix belongs in the batch path, where no human is present to notice anything odd.

I want a single check that looks at the whole record before anything is built from it. That check is `difettoArchivio(tipo, file)`, declared in the archive layer. It returns an optional reason, and the reason is passed through the existing `impossibileAprire` so the message keeps the usual "Impossibile aprire il file …: motivo" form. I prefer this to patching each window's loader. The loaders serve interactive use, where a user can fix a field by hand. A separate verifier can also be tested on raw bytes for every kind of archive. The check sits after type detection, so each kind's own layout rules apply. One such rule is noticing that a "menu" file is really a disaggregated-costs record, and naming the prefix it should have.

Invisible characters need care. A market value written as "1200000" wrapped in right-to-left override and pop-directional-formatting looks right but parses as nothing. The reader should strip bidi, zero-width, BOM and soft-hyphen characters, both inside and outside quotes and on the writing side. After stripping, a wrapped real number is just the number. A wrapped "abc" is still rejected, and the message names it without the controls. The test case for that wraps "abc" rather than a number, so it exercises the refusal path.

The second gap is overwriting inputs. The output path is the folder plus the file name plus ".pdf". If the user converts both "Perix-menu-a" and "Perix-menu-a.pdf" into the same folder, the first report clobbers the second input. The existing `scritti` set only guards against two outputs colliding. I collect every input under its cleaned absolute path and, when it exists, its canonical path, so that symlinks and relative forms still match. Before writing, each output is checked against that set. A match gives a specific refusal that tells the user to choose another folder. This check comes before the duplicate-output check, because it is the more serious case.

Edge cases matter here. A path that does not exist has an empty canonical path, so only its absolute form goes into the set. The refusal must not stop the rest of the batch. The existing per-file "[i/n] … NON RIUSCITO" reporting already gives that, and the exit status becomes 1.

The tests should pin each refusal reason verbatim for the cases above: the extra field, the blank row, the record of another type, the non-numeric market value, the non-numeric cell, the negative cost, and the bidi-wrapped value. Each should also assert that no PDF exists afterwards. For the overwrite case, the tests should assert the "[1/2]" message and that the would-be victim still holds its original bytes. A small helper that builds a disaggregated record with a chosen market value keeps these cases readable. The opening-error table gets the extra-field and renamed-record rows as well.